Computer turns feel slow, and the time goes to drawing that nobody sees. With the card delay set to 0, a moving card is still drawn and presented at every step on its way across the table, though it moves faster than any screen can show. The table is also redrawn in full on every refresh, even when several refreshes follow each other before anything is painted. I want a move with no delay to show nothing in between, with the card simply appearing on its target. Each table should be drawn once, when it is next shown or read. What ends up on screen must stay the same.

At present `RefreshTable` calls `Layout`, then `RedrawBackBuffer`, then `Invalidate`. Every refresh therefore repaints the whole table into the back buffer straight away. A computer turn refreshes after every trick and pumps no paint in between, so most of those drawings are thrown away before anyone sees them. `AnimateMove` walks the card to its end with `AnimationStep` and opens a `CClientDC` for each step. Each step reaches the screen when that context is released. This happens whatever the delay is, so a delay of 0 still costs one present per step. `DrawPile` also paints the pile twice, once into the back buffer and once onto the screen.

For the table, I'll make the redraw lazy. `RefreshTable` keeps the layout and the invalidate, but it only marks the back buffer stale. A small update step redraws the buffer if it is stale and clears the mark. Two places read the buffer and must run that update first. `PaintBackBuffer` is the read when the table is shown. `DrawCardMoving` is the read when a moving card restores what lies under it. `DrawPile` needs care. If the buffer is stale, painting the pile into it is wasted work, because the next redraw draws everything anyway, so in that case I paint the pile directly to the screen. Otherwise I paint the pile once into the buffer and blit its bounding rectangle to the screen, instead of painting it twice.

For the animation, the code already suggests a simpler fix: skip the whole loop when the delay is zero. But the delay is read from `m_pMainDlg` and can change while a move is running. So I'll keep advancing `pt` every step, read the delay each time, and `continue` without drawing when it is not positive. I'll also track whether and where the card was last shown. When drawing starts again, or the move ends, the restore then happens at the right spot, and no stale picture stays behind. At the end the card appears on its target, and its start area must be left as table.

The edge cases are these. A stale buffer that is read in the middle of an animation must show the current piles, not the ones from the last drawing. A move whose source and target are the same place has no steps at all. A delay of 0 must still leave the source spot clean.

The tests need two counters. One is a count of table drawings on the dialog, for which I'll expose `m_nTableDrawings`. The other is the headless backend's present count, reached through `GetBackend`. I'll check that `GetPresentCount` is available there in the form I need. `AnimateAceOfHearts` should return the number of presents the move caused.

The first test I want covers both delays, 0 and 10, each with a six-step move and a move that goes nowhere. At delay 0 the two moves should present the same number of times. At delay 10 the six-step move should present exactly six more times than at delay 0. In every case the ace must show at its target, and for the six-step move table colour must remain where it started. The second test makes three refreshes in a row and expects no table drawing until `RunUntilIdle`, then exactly one. After that it clears the target, refreshes, and calls `DrawCardMoving` directly. That call should force a second drawing, and the target spot should show table colour, so the restore is taken from the table as it is now.